The report tests have their own tournament fixture called `Tournoi`. That name now clashes with the shared tournament test support, which the report helper header pulls in. Every report test should build on a distinctly named fixture so both can coexist, with no change to what the tests check.

This test builds its fixture as `Tournoi t` in `sansManche` and in the data-driven round test. It then drives it through `t.m`, `t.lit` and `t.manche`. The report helper header now includes the shared `support/tournoi.h` instead of the bare test platform. I am renaming its fixture struct so it no longer shares a name with the tournament support there. Once that happens, these two declarations stop compiling and only need the new name. The fixture's members and constructor arguments keep the same shape, so nothing else in this file moves. Aliasing the old name would bring the ambiguity straight back, so the rename it is.

One thing needs checking. `COMPARE_LIGNES` and its `difference` helper leave the report header. This file still relies on them, so they probably have to come in through the shared support header. I still need to confirm that.

No new assertions are needed. The existing `MANCHES.TXT` comparisons and the `LignesManches` line checks should pass unchanged. Those checks pin down that the rename changes nothing in the output.